Opening a large list blocks the window until every row has been read, calc fields run and the rows sorted, so users with big tables wait before seeing anything. Dataset owners should be able to opt in to a mode where the first page appears at once and the rest arrives while the application stays responsive. Shown rows must always be in the right order and filtered. Anything that needs every row must still see every row. Separately, re-reading a few changed records should not reopen and reset the whole dataset. It should update only those rows and keep the current row.

Right now open() runs the select, then reads it to the end between beginResetModel and endResetModel. Every row is converted with fromDatabase, passed through onCalcFields and appended to the store. After that the index columns are set up, rebuildVisible filters and sorts everything, and the reset ends. Nothing reaches a view until the last row is in. The only way to pick up changes is refresh(), which reopens and resets the model, so views lose their scroll position and selection just because a handful of records changed.

I can't use lazy fetching through canFetchMore/fetchMore, because the order is not the server's. The dataset sorts client side on the index fields with its own collation. A row read later can belong above rows already shown, and the test select makes this concrete: the server puts every 'B' before every 'a'. A worker thread is also a poor fit, since the query and its connection belong to the thread that opened them. So I read in slices on the main thread. open() reads a first batch, kFirstRows, inside its reset. During that batch a quiet flag only stores the rows and open takes them in itself. After the reset, a zero-delay QTimer runs readSlice for about kSliceNs at a time, checking the clock every 32 rows. Each load gets a serial number, so a timer left from an earlier open or a close does nothing. When loading is off, open reads with no limit and behaves as before.

New rows go through takeInRows, which filters and sorts them with a sortRows taken out of rebuildVisible. When the first new row does not sort before the last visible row, they are simply appended with row-insert signals. Otherwise I still insert them at the end, then do a layout change with an inplace_merge. The persistent indexes and m_current are mapped back to the same stored rows, and currentChanged is emitted if the position moved. The tie-break in sortsBefore is the raw index. That matches the stable sort, so equal rows keep their read order either way.

Whatever needs the full set calls completeLoad first: recordCount, isEmpty when nothing is visible yet, last, next at the end, locate, rowAt past the end, columnValues, edit, insert, remove and memoryUsed. Because it can close the dataset on a read error, insert checks isOpen again afterwards. An error that turns up at the end of a slice closes the dataset and is reported through messages::show. close() drops the loader. endLoad releases the query, which ends its read transaction, and emits loadFinished. The header needs the new declarations. The member list's proxy model also has to forward layoutAboutToBeChanged and layoutChanged, mapping its own persistent indexes through the dataset's.

For refreshRows I first finish any load, then run the narrowed statement. Duplicate keys are dropped, and one pass over the store finds the stored rows for each key. Found rows overwrite stored ones in turn or are appended, and each is placed with placeRow. Stored rows that are no longer found are removed highest first, shifting the raw indexes in m_visible down. After that the bookmark is restored, or the old position is clamped, or the dataset is marked empty. Editing is refused. While I'm in this file, I'll also fold the two identical Int and Int64 encode branches into one encodeWhole template.

The test should use a generated select of 1,600 rows whose server order differs from the cache order. It should check that the first rows are sorted and B00001 is current. After loadFinished it should find no second reset, at least one insert and one layout change, the same final order as a full load, and an unchanged current row and persistent index. refreshRows needs its own test covering replacement, addition, removal and keeping the current row.